Two problems on the frame-rate page. First, the owner-drawn frame-mode toggle paints its white caption over the whole button after the 3-D border is drawn, so a wide or tall caption hides the border, including the black sunken lines of the pressed state. The caption should go onto the face before the border, so the border stays on top. Second, the frame-rate list's selection field should be 20 pixels tall when the page opens. Our combo box wrapper cannot set or read item heights yet, so that support is needed too.

Today `CFrameRateDlg::DrawOwnerButton` calls the shared `DrawButton` and then, unless the item is disabled, draws the control's text again. It uses a transparent background, white text, and the full `rcItem`, centred on a single line. Because this happens last, the caption covers whatever `DrawButton` painted, including the sunken border of a selected button. `DrawButton` itself already puts the frame rectangle on, sets the text colour to white, then deflates the rect and draws the pressed-state border and the inner caption.

I don't want to copy `DrawButton`'s body into the frame-rate page just to insert one draw call. Instead I'll move the body into a `PaintButton` helper that takes a flag. When the flag is set, the caption is drawn with the same format on the whole face, right after the frame rect and before the deflation and the sunken border. `DrawButton` passes FALSE, so the other pages draw exactly as before. `DrawOwnerButton` becomes a single call with TRUE. I still need to check how the old disabled early-return maps onto the shared code.

For the list, `OnInitDialog` should give the selection field a height of 20 when the combo exists. That needs `SetItemHeight`/`GetItemHeight` on `CComboBox`, with index -1 meaning the selection field, which the window's height follows plus the frame. A test should check that `GetItemHeight(-1)` reads 20 after opening. For the button, the test fills the caption with full-block characters wider and taller than a 40×8 surface, draws it selected, and expects the following: black along row 1 and column 1 (the sunken border, which must win); white at (20,0), where the face caption lies over the outer frame; and white at (20,4), where the inner pressed caption shows.